Opening a table builds a lookup of its fields by upper-case name, and that step costs more than it should. Sorting the lookup moves whole name strings around, and the upper-case name of a field cannot be read by its position. I want the per-opening cost of this step to go down. The behaviour must not change: name lookup stays case-insensitive, a missing name still gives nothing, and when two fields share an upper-case name the earlier field still wins. This matters because tables are opened often, including in the fuzz runs, so any work done at every opening adds up.

Today `TakeFields` fills `fieldsByName` with pairs of an upper-cased name and its position, then sorts the pairs with their default ordering: by name, then by position. `FindField` runs `lower_bound` on the names and returns the stored position when the name matches exactly. The sort swaps pair elements, and each pair carries a `std::string`, so every exchange moves strings. Nothing keeps a field's upper-case name indexed by its position.

I will keep the upper-cased names in one vector by position and make `fieldsByName` a vector of positions only. That vector is sorted with a comparator that looks the names up, so the sort moves plain `size_t` values and no strings. I am not going back to a hash map, because the existing comment already rejects it for allocating a node per field at every opening. This leaves two allocations in place of one, but the element moves become cheap. Because names can now be read by position, later code may also use them without upper-casing again. That is probably useful, but I have not checked it. `FindField` keeps the same `lower_bound` shape, except that it compares `upperNames[field]` with the wanted name and returns the index itself.

The edge case that matters is duplicate upper-case names, such as "Name" and "NAME". The pair sort used the position as a tie-breaker. My comparator has to do the same explicitly, calling `compare` and falling back to `a < b` when the names are equal, so that the first field stays first and `lower_bound` finds it. The reset path that clears `fieldsByName` must also clear the new vector, and `TakeFields` must clear and reserve both. Tests should check three things. Mixed-case duplicates must resolve to the earlier position. A missing name must give nullopt. Reopening with a different header must not leave stale names behind.